When the record folder is renamed or moved during a recording, or the file itself is moved, the recorder notices the name no longer leads to the file. It then only closes the file. The moved file is left without its index, frame count or header update, so it cannot be read back properly even though every frame was written to it. A moved file should stay whole and readable where it now lives. The operator's message should say the recording ended there and that a moved file keeps what was recorded.

Today FinishFile checks Reachable(true) first. If the file is unreachable, it sets m_fFileGone, closes the handle, resets it, zeroes m_dwFrameSeq and returns false. It never writes the index, the count or the header. For a deleted file that costs nothing. For a renamed folder the data still exists behind the open descriptor but ends up truncated-looking and unindexed. The descriptor still points at the real file, so the usual finishing path works no matter where the file went.

So I'll record the check in a `gone` flag and run the normal path: index and count behind the last record, dropping frames on a full disk, Truncate, UpdateHeaderAtClose, Close. Only afterwards, if `gone`, do I set m_fFileGone, zero m_dwFrameSeq and return false, so callers behave as before. The alarm gets no list entry, and nothing is removed under the old name, because that name may now lead to another file. The alternative would be re-resolving the file's new path, but that is fragile. Writing through the descriptor never touches the name at all. For a deleted file the extra writes go to an unlinked inode and are harmless.

The Gone text in RecordFailureText changes to say the file was moved or deleted (or its folder), that the recording ended there, and that a moved file keeps what was recorded. The enum comment, the FinishFile comment and the end-to-end string need the same update. The recorder test should rename the folder, both with frames continuing and with an immediate stop, for manual and alarm recordings. It should check that the operator is told once and that the file under the new folder reads back whole, with every frame indexed and the header's frame count matching.